Today, after three wrong passwords, the operator-change window closes, but it can simply be opened again and the count starts over. Reopening should give no new tries: further attempts, even with the right password, must be refused with a "Troca de operador bloqueada" message, and the current operator must stay unchanged.

Today the test JanelaFechaNaTerceiraSenhaErrada checks that the TForSen window stays visible until the third wrong password, closes after it, and leaves CodigoOperador at 1. The attempt count probably lives in the window instance. A fresh TForSen therefore starts at zero, and the three-try limit only lasts as long as one window does. To make the limit mean something, the count has to outlast the window. It should likely be kept once per process, with Tentativas() reading from that shared count rather than from the instance.

Because the count now outlasts each window, it also outlasts each test. SetUp has to reset it alongside ReiniciaContexto, or one test's failures leak into the next. That is why I call ZeraTentativasTroca there. I still need to check what else should clear it, such as a successful change or a new login. The test extends the existing case. It reopens the window, selects BIA with her correct password "b2", and clicks BtSen1. It expects the last message to start with "Troca de operador bloqueada", the window to be closed, CodigoOperador still 1, and Tentativas() still 3. So a blocked attempt must not add to the count.